When opening an Excel workbook fails, the error box only says "Open Excel failed! File = …". It never says why: a missing file, or malformed XML at some line and column. Users need to see the actual reason in the message, so they can fix the file.

Right now QtUiServices::ShowMessage builds a QMessageBox with an icon, caption and plain-text body and runs it modally under the arrow cursor. CMainFrame::ShowPendingError passes only PendingErrorOrUnknown() as the text, so any finer reason attached to the pending error is dropped. The pending error probably carries a detail string, since the caller will read PendingError().detail. I don't want to fold that detail into the main text, because that would change the text existing tests and callers compare against. QMessageBox already supports a detail section the user can unfold, which fits well. So I'll add a UiServices method that takes a detail string. ShowMessage will forward to it with an empty string, and setDetailedText is called only when the detail is non-empty, so an empty detail gives no unfold button at all.

The interface change means FakeUiServices must implement the new method and record the detail in Message. Every other Message it builds, from ShowMessage and Ask, needs an empty detail. The window test helper Expect gets an optional detail argument that defaults to empty. Tests should check the exact detail for a missing workbook, an unended element and a stray end tag, and also check that the pending error and its detail are cleared afterwards.